When a squad ages its threats, every member's senses then look up the threats' key-to-slot index. By that point the rest of the tick has usually pushed that table out of cache, so those lookups pay repeated cache misses. The table should already be warm by the time the members start their lookups.

The table is an open-addressed array of Entry records holding m_places entries. A lookup finds the entry with Place(key) and returns the slot if the entry's key is set, or kNone if it is not. Each lookup touches a single entry, so after a long stretch of other work every member's first few lookups probably stall on memory. Nothing in the table lets a holder warm it ahead of time. I will add a const method that walks the entries buffer in 64-byte steps up to m_places times sizeof(Entry) and issues __builtin_prefetch for each step. The 64 is an assumed cache-line size. The loop stops before size, so it never points past the buffer, and a zero-sized table issues nothing. I also need <cstddef> for size_t.

The caller is TsSquadObject::AgeThreats. It issues the prefetch on m_threatSlots before it walks m_threats, so the fetch overlaps the record aging. I prefer this to prefetching inside Get: by the time Get runs, the miss is already paid. Prefetch is only a hint, so lookup results cannot change. A test should pin down that Get returns the same slots with and without a prior Prefetch, including on an empty table. The speed gain itself needs a profiler, not a unit test.